When the shell replaces itself with another program, every open descriptor the process holds passes to the new program, libcurl's sockets among them. The new program then holds the old one's connections. Only the standard streams should cross the exec, so nothing else stays open behind them.

Today exec_program builds argv from args, falling back to the file's name when args is empty, and calls execv directly. Anything a library opened without FD_CLOEXEC, such as libcurl's sockets, survives into the new image. I can't fix every library that opens descriptors. The dependable place is the exec site: mark everything from 3 upward close-on-exec just before execv. I want marking rather than closing, so a failed execv still returns an error with the process's descriptors intact. close_range with CLOSE_RANGE_CLOEXEC does this in one call, but it needs Linux 5.11. When it fails I fall back to walking /proc/self/fd. If /proc is unavailable, I walk every number up to RLIMIT_NOFILE, or to 65536 when the limit is infinite or unreadable. Numbers that aren't open make F_GETFD fail, and I skip them.

The header declares both helpers so tests can drive the one-by-one path directly. On newer kernels that path is otherwise unreachable. A test should open descriptors above 2, call close_on_exec_one_by_one, and check that FD_CLOEXEC is set on them. It should also check that descriptors below first stay unchanged and that the standard streams are untouched. The exec_program comment needs to say that only the standard streams pass through.